When the test program runs, a plug-in that no test has pointed at a server of its own can still reach out to the real online repository host. It depends on how the program is launched (by CTest, by hand, in a debugger), and tests that clear the host override in teardown leave later tests on the built-in public host. Wanted: however the tests are run, any plug-in without a test-owned server sends its requests only to this machine, where they fail quickly. This keeps runs offline, deterministic and free of outside traffic.

Several fixtures here set GLIDEWARD_RAW_FILE_HOST to their own TLS test server and then, in TearDown, call ::unsetenv on it. Unsetting does not give a neutral state. It makes onlineEndpoints() fall back to the built-in "raw.githubusercontent.com" on 443. So any later test that loads the plug-in with online mode on, which is the default when settings are "{}", can send a real request out to the internet. Whether that happens probably depends on whether the launcher set the variable beforehand, which is why behaviour differs between CTest and a manual or debugger run.

My plan is a shared test helper, gwtest::closeOnlineHost(), that puts the override back to a closed local port instead of removing it. Each fixture that now unsets the host will call it: OnlineProfile, the OnlineTest fixture that stops its queue, the plug-in-with-repository fixture, the preferences repository fixture, the flight fixtures and flyWithProfiles. The process-wide default presumably has to be set the same way at start-up, so that the first test is covered too. I still need to check where that start-up hook belongs. The tests that really need the built-in value, OnlineEndpoints' override test and GeneralConfigTest (which only files requests and checks the built-in host), must not wipe the closed setting for everyone else. They will use a scoped WithoutEnvironment guard that restores the variables when the test ends. In the OnlineEndpoints test the other variables (extra CA file, deadline) go under the same guard instead of being unset.

The test I want loads an enabled plug-in with no server of its own. It waits until at least one "[DEBUG] Host: '" line and an "[ERROR] HTTP: " line appear. Then it checks that every Host line starts with "[DEBUG] Host: '127.0.0.1', Port '1',". That fixes the closed port as the target in every case and shows the request fails locally rather than hanging or leaving the machine.